Converting a large HTML file to plain text is slower and uses more memory than it should. The conversion reads the markup once to strip tags, then reads the whole stripped text again to decode entities and fold repeated line breaks. Two full-size text buffers are built along the way, and the character loop is plain. With the size limits and huge-page buffers now used elsewhere in extraction, HTML should get the same treatment. It should take one fast pass, and its output must stay exactly what scanning, decoding and folding give when run one after the other.

Today HtmlToPlainText calls StripHtmlMarkup, drops the markup, and hands the stripped text to decode(stripped, true). That second walk decodes named references, turning "&nbsp;" into a space and anything LookupHtmlEntity knows into its character. It requires the ";" to come within 20 characters of the "&". In the same walk it folds: a "\r\n" is written only when the output does not already end in one. So the text is traversed twice and a second output string the size of the stripped text is allocated. The scan itself tests every character against the tag, script and line-break cases, one at a time.

I want the scan to do the whole job when asked. I'll make it a template on a Convert flag. scan<false> stays the plain StripHtmlMarkup, and scan<true> becomes HtmlToPlainText. I prefer this to keeping decode as a second pass that works in place. That would still touch every character twice and would still need its own folding logic. Both passes also gain a tight inner loop. Inside tags and scripts it skips to the next "<" or ">". In running text it copies everything up to "<", ">", "\r", "\n" (and "&" or ";" when converting) and sets pendingBreak if anything non-control went by.

The decoding and folding done during the scan have to match the separate passes exactly. I need to argue why they do. Folding is simple because running text never copies "\r" or "\n"; they become a space or vanish. So every "\r\n" in the output comes from putBreak, and in Convert mode putBreak skips itself when the output already ends in a break. Decoding is handled by remembering the position of the last "&" written. On ";", the text since that "&" is looked up. If it names an entity, the output is rewound to the "&" and the character is written in its place. Either way the "&" is forgotten, because the old pass only ever tried the first ";" after an "&".

The 20-character window never matters here, since table names are at most eight letters and digits. A name spanning a tag or a break contains other text and fails the lookup anyway. A decoded "&" is never reused as a new "&", which matches decoding stripped text once. "&" and ";" must still set pendingBreak as the plain copy would. For writing I'll give Writer a cached begin pointer and position/advanceTo, so the run loop can write through a raw pointer. The buffer will come from LargeBuffer's uninitialized-text helper.

DecodeHtmlEntities is still public, so it keeps working on its own, now as an in-place pass over a copy. The output only shrinks and reading stays ahead of writing, so this is fine. Folding needs a public reference too. I'll add FoldLineBreaks, which replaces "\r\n\r\n" with "\r\n" until none is left. The header comment on HtmlToPlainText needs updating. The markup is taken by value, so a moved-in string is released when the call returns, not between passes.

The tests should pin FoldLineBreaks on edge inputs such as a stray "\r" before "\r\n". The main test should generate random markup from tokens: tags, br, script and style, comments, "&", ";", entity names, the various line breaks and control characters. It should check that HtmlToPlainText equals FoldLineBreaks(DecodeHtmlEntities(StripHtmlMarkup(html))) over many seeded rounds, and the existing scanAlone and conversion cases should keep passing.